When several conditions apply at once, the caveat after "Means with the same letter are not significantly different" in the text report shows up as stacked parenthetical groups, e.g. "(...) (...)". That reads badly. The notes should appear in a single parenthetical separated by semicolons. The unadjusted note should also say "each comparison" rather than "each pair".

In printTextReport, the letters section writes the heading sentence and then adds each applicable caveat as its own parenthetical. There is one caveat for a missing adjustment, one for versusControl, and one when type is zu::kTypeMeanDeviation. When two or three of these hold, the sentence ends in a chain of separate parentheses before the period. The wording "each pair tested alone" also fits badly with control and mean-deviation comparisons, which are not all pairwise, so I am changing it to "each comparison tested alone".

My plan is to collect the applicable caveats into a vector of strings first and then write them out. The first one is opened with " (", the rest are joined with "; ", and the closing ")" is written only when the vector is non-empty. With no qualifiers the sentence ends in a bare period as before. The qualifier order stays the same as it is now. Tests should pin down zero, one, and several qualifiers, checking the exact punctuation. Any expected-output fixtures that contain the old text probably need updating.